When `tova check` rejects a configuration, its message does not say where the problem is. A missing key inside an input comes out as a bare nlohmann `out_of_range.403` exception. A bad step count reads only "Generic inputs need 1..64 steps", with no hint of which input is at fault. An unknown top-level field is named, but the message does not say which fields are accepted. Users editing large configs have to hunt for the fault. Each error should say where it occurred, for example `inputs[0]` or `inputs[0].steps`, and an unknown top-level field should list the fields that are accepted. Terminal escaping of the output must keep working.

Right now `check` prints each file followed by ": " and whatever message came out of loading the config. For a missing key that is the raw nlohmann text beginning "[json.exception.out_of_range.403]". For a step-count violation it is "Generic inputs need 1..64 steps". For a stray top-level key it is "Unknown configuration field: extra". None of these tells the user which part of the document failed. The parsing code knows which input and sub-field it is in, but that knowledge is probably lost when the exception escapes.

The messages should carry a location path that uses zero-based array indices and dotted field names, such as "inputs[0]: " and "inputs[0].steps: ", placed before the original text. I want to keep the original text intact after the path rather than rewriting it, because the JSON library's error codes are useful for searching and the existing wording is already familiar. For unknown top-level fields, the message should end with "(accepted: schema_version, tracking, controls, inputs)". The list should come from the same source the loader uses to validate fields, so it cannot drift out of sync. How the path gets attached inside the loader still needs a look at that code, probably by wrapping each level and prefixing as errors propagate.

The escaping test matters here. A field name that contains ESC must still come out as `\x1b`. The accepted-fields suffix is plain ASCII, so it will pass through escaping unchanged. The path prefix contains only brackets, digits and dots, which are also safe. Still, the test should pin the full line, suffix included, so that appending the list cannot bypass the sanitiser.

While editing these tests, I also want to stop duplicating helpers. This file and at least one other test file each define their own `Result`, `tova_command` and `slurp`, and this file also owns the `ToolTest` scratch-directory fixture. I'll move these into a shared test header, `command.hpp`, under `tova::tool::testing`. Each test file then includes it and either imports the whole namespace, as this file does, or uses the specific names it needs, as the other file does. The other file currently includes `tool.hpp` directly, so the shared header probably needs to pull that in so that `run` and the exit codes stay visible. I'll check that no other test still defines its own copy and would now collide.

The tests should pin the exact text of each line. The missing-key case must start with the bad file name, then "inputs[0]: [json.exception.out_of_range.403]". The unknown-field case must include the full accepted list in that order. The step-count case must read "inputs[0].steps: Generic inputs need 1..64 steps". The escaping case must keep `x\x1b[2J` and the accepted-list suffix. Checking two good files must still return `exit_ok`.